Showing the offered-function list for a cell is slow. Each function cell shown walks the whole function table, and every lookup by function code scans the table linearly. Code lookups should be fast, with the same results, so that building these lists stays responsive.

Today functionIndex does a find_if over kTable, comparing each entry's code, and returns the position or nullopt. Building the list for one function cell checks every function in the table, so these linear scans pile up. The other file's rowOf also loops over every matrix row per code, and it will go through functionIndex, so a fast index matters twice. I build a static array of (code, index) pairs once, sort it, and use lower_bound to search it. That keeps kTable's order untouched, so the indices returned still refer to kTable positions. I probably should not simply reorder kTable, because functionTable() exposes that order. If codes were duplicated, the pair sort would return the smallest index, which matches the first-match behaviour of find_if.

Missing codes must still give nullopt. That covers codes past the end and codes between two entries, which is why I check it->first against code. A function-local static initialises once and is thread-safe. A test should check that every table code maps to its own index, and that absent codes, including 0 and the maximum uint16_t, return nullopt.